When the program starts and finds a stale single-instance lock that it cannot remove, for example because the lock's folder cannot be written, it misreports the situation. A leftover lock whose process has died on this computer is reported as "already running". A damaged, old lock is reported as "not a lock file". Either way the user is sent looking for the wrong thing. The start should say plainly that the lock is stale and cannot be removed, and give the system's reason (such as "Permission denied"). The lock file should be left untouched.

Today tryAcquire handles two kinds of leftover lock. If the file cannot be read as a lock and is not young, removeUnreadableLock opens it and checks that it is still the same file. It then tries a non-blocking flock and unlinks it if nobody holds it. When that removal fails, tryAcquire warns "cannot remove the stale lock" but returns Unusable, and the user then sees "is not a lock file". For a readable lock it leaves everything to QLockFile. When QLockFile gives up, inspectLockFile classifies the file, and any Owned file becomes HeldByOther or HeldElsewhere. The pid in the file is checked for range and then thrown away.

That is the cause of the second misreport. When the owning process is dead, QLockFile probably treats the lock as stale and tries to remove it. If the folder is read-only, that removal fails, yet from outside it looks just like a live holder. We never check whether the pid is alive, so we report "held". I want readLockOwner to keep the pid in LockOwner and inspectLockFile to carry it into LockFileState. After a failed QLockFile attempt, ownerGone then asks kill(pid, 0). Only ESRCH counts as gone. EPERM means the process exists under another user, so it is alive. A lock from another host can never be judged this way, so otherHost excludes it. A reused pid makes kill succeed, and that case stays "held", as before.

For a gone owner I reuse the same careful removal rather than a plain unlink. The file is reopened with O_NOFOLLOW, compared against what we inspected, flock-tested, and lstat'd again before unlinking. I generalise removeUnreadableLock into removeStaleLock and give it a way to report the errno text through strerror, so the failure carries a reason. Another start may be removing the same stale lock right now. To stay in step with it, I take QLockFile's ".rmlock" myself. If that attempt fails with LockFailedError, someone else is on it, so I wait within the patience deadline and look again. If it fails for another reason, as in an unwritable folder, I still go on to the removal attempt, which fails with the real errno. A Changed result loops. A Held result falls through to HeldByOther.

Both failure paths then return a new result, StaleLockStays, with the reason kept in a member that failureReason() returns. The warning also gains the reason. The unreadable case moves from Unusable to StaleLockStays, since Unusable is documented as "not a lock file of this program".

Other places need to follow. The header needs the enum value, its comment, the reason member, the accessor, and pid in LockOwner. The start notice needs its own text: the stale lock file cannot be removed, plus the reason. The helper program that prints results needs an output for the new case.

Tests should cover both stale kinds, an old empty file and a lock naming a dead process. Each sits in a folder made read-only and is run as a plain user so that permissions apply. Each should give StaleLockStays with strerror(EACCES) as the reason, and the lock's fingerprint should be unchanged afterwards. A start-level test should check the shown notice text, "Permission denied", and that the file still exists.